The sample table's dilution cell takes only a plain factor such as "40". A typed ratio like "1:40" or "1/40" is refused, even though sample worklists already accept that form. Users should be able to type or paste the ratio form too, and it should be kept as typed. The same text should read the same way whether it is typed, pasted, loaded from a file or imported from a worklist.

Today ExperimentRecord::ReadDilution parses the whole text with ParseDecimal and accepts only a number above 0. SetSampleDilution relies on it, so "1:40" counts as invalid and the user gets the "稀释倍数须为大于0的数字" message. WorklistDilutionFactor has its own copy of the logic. It trims the text, strips a leading "1:" or "1/", parses the rest and returns the factor text. That leaves two readings of the same field, and they disagree.

I'll move the prefix stripping into a static helper on the record, DilutionFactorText, which returns the factor part trimmed. ReadDilution will parse that helper's result, and its doc comment will say it is the one reading of a dilution. WorklistDilutionFactor then shrinks to "ReadDilution has a value, so return DilutionFactorText", which keeps its output the same. I'm keeping one shared helper rather than patching each caller, so the two readings cannot drift apart again.

The cell stores the raw text, and EnteredValue still carries the text as entered. The refusal message should mention the 1:N form. Edge cases are surrounding spaces, spaces after the prefix, and "1:0" or "1:-3", which must still be refused. Tests should check that "1:40" and "1/40" read as 40, that "1:0" is refused, and that worklist import gives the same factors as before.